Pressing the Menu key or Shift+F10 while the address box has focus does not open the menu that a right click opens there. The edit's own standard menu comes up instead. That leaves the address list's manager ("拍拍地址管理") out of reach for anyone using only the keyboard. The address box should answer a keyboard request with the same menu as a right click. The main log and the per-thread logs should also open their right-click menu from the keyboard, and a test should guard all of this so it does not slip back.

At the moment the menu for the address box hangs off the combo's line edit alone. `BuildCmbMenu` sets the edit's context-menu policy to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to a lambda. That lambda focuses the edit and pops `CmbPm` at the edit-local point mapped to global coordinates. A right click lands on the edit, so that path works.

A keyboard request takes a different route. The Menu key or Shift+F10 goes through the program's keyboard context-menu filter, `grid::InstallKeyboardContextMenus`, to the widget holding focus. For this widget that is the `AddressCmb` combo, not its edit. The combo has no custom policy, so the request ends in the edit's built-in menu and `CmbPm` never appears.

I could set `CustomContextMenu` on the combo as well and wire a second signal. That would give me two connections with points relative to different widgets, and the edit's default handling would still be waiting behind one of them. Instead I want one place that answers a `QEvent::ContextMenu` arriving at either the combo or its line edit. `WindowCommands::eventFilter` already watches the line edit for `MouseButtonRelease`, to select its text. I'll install the filter on `AddressCmb` too and add a branch for context-menu events on either widget. That branch accepts the event, calls a small helper, and returns true so nothing further builds the default menu. The helper focuses the combo with `Qt::PopupFocusReason` and pops `CmbPm` at `QContextMenuEvent::globalPos()`. Using the event's global position means I don't map coordinates per widget, and a keyboard request shows up wherever its sender placed it. The old policy setting and signal connection go away so the edit doesn't open the menu twice.

The new branch sits after the `MouseButtonRelease` check in the same if/else chain. The event types differ, so neither hides the other, and the surrounding try/catch stays as it is. The source file needs `<QContextMenuEvent>`, and the helper needs a declaration in the header. I have not touched the memo menus. The test will show whether `LogMemo` and a worker tab's `QPlainTextEdit` already open `MemoPm` from the keyboard.

The test must not hang. The edit's own menu runs its own event loop, so if it ever appears it would block the test. A short-interval timer therefore watches `activePopupWidget()`. Any menu other than the expected one gets its action texts recorded and is closed, and the test then expects that record to be empty. The test installs the keyboard filter on the application, opens one worker tab and makes the window active. It then loops over three targets (address box, log, thread log) and both keys, switching `InfoPGC` to index 1 for the thread log. For each pair it focuses the target, sends the key to whatever actually holds focus, waits up to two seconds for the expected menu to show, closes it, and waits for no popup before the next pair.

Finally the test pins down the point of the work: from the address box, the Menu key followed by choosing "拍拍地址管理" opens a visible `AddrMgrFrm` dialog.